When the final step of an xls export fails partway, for example because a write fails while the workbook globals, FAT or directory are being written, the exception leaves the filter holding its output. The half-built file stays on disk until something else releases it. A failed finish should leave no broken .xls behind: the partial file should go at once and the error should still reach the caller. A file is marked finished only when it is complete. The finishing step is also long, and it should read more clearly while producing exactly the same bytes.

Right now `XlsFilter::finish()` calls `storePage()` and then does all the assembly inline. It seals the shared strings after the globals head, pads a short worksheet so the stream is not below the mini-stream cutoff, rounds the worksheet up to a sector and writes its Dimensions record. Then it appends the globals, the SST and EOF, the FAT, DIFAT and directory, writes the header at offset 0 and closes the file. Only after all that does it set `finished_` and reset `output_`. If any of these steps throws, `output_` stays alive and `finished_` stays false. The partial file then lingers with whatever was written so far.

Releasing the output is what removes an unfinished file, so I read it as the `Output` teardown deleting a file that was never closed. That needs a check, but it is what the new comment will rely on. So the fix is to run the assembly inside a try block. On any exception I reset `output_` and rethrow. On success I set `finished_` and reset as before. I keep `storePage()` outside the try, so its failure behaviour does not change. I would rather not touch that here. If `close()` itself throws, the same catch path removes the file, which is what I want.

To keep the try block small, I move the assembly into `complete(Output&) const`. It only reads `sheetName_` and works through the `Output` reference it is given, so it can be const. The worksheet tail handling becomes `endWorksheet`, a static that returns the worksheet's byte count in the stream. It pads with zeros in multiples of 4 when `globalsBytes + bytes` is below `kMiniStreamCutoff`, fills to a sector boundary, then writes the Dimensions record. The old code kept `tail` and `sheetBytes` separate. Adding the padding into one `bytes` gives the same `streamBytes` and the same sector padding. `sheetSectors` is still computed from `out.file.size()` after that padding, so the layout is unchanged. I also add a layout comment (header, streamed worksheet, globals, FAT, DIFAT, directory, with the globals' chain wrapping round to the worksheet) above `complete`, where it explains the order. Both new members need declarations in the header.

I considered a scope guard instead of try/catch. With a single exit path, the explicit catch is clearer and keeps `finished_` tied to success.

For tests, the round-trip tests must keep reading back identically, since the bytes should not change. That includes the tiny-sheet cases that hit the mini-stream padding. The failure path needs a test that makes a write fail during finish, if the file layer offers a way to inject that. It should check that the exception propagates, no file remains at the path and `finished_` stays false. The shared-string cache is being reworked alongside this, and its own tests cover that separately.